The NEON repack tests for packed YUV ("Y411", "YUY2") to and from planar "YU8p" build their images with a private struct. It repeats the page-end buffer setup, pitch and plane-stride arithmetic that the other NEON test files also copy. Those files are moving to one shared project image helper, and this test should use it too. There is also a gap in the comparison test: both destinations start from identical random bytes. A destination byte that neither the NEON converter nor the portable converter writes therefore compares equal and goes unnoticed. The test should catch such bytes.

Today this test defines `yuv_image`, a struct holding w, h, pitch, a plane count and a `kvr_test::page_end_buffer`. Its constructor works out the line size from the code: w / 4 * 6 for "Y411", 2 * w for "YUY2", w otherwise. It uses three planes for "YU8p", fills the buffer with random bytes from a seed and builds an `img::img_descriptor` whose plane_stride is pitch * h when there is more than one plane. Callers reach into `.d`, `.buf.data()` and `bytes()`. The other NEON test files carry similar structs (`planar`, `bayer_source`, `planes_image`), and those are being replaced by the shared `kvr_test::test_image`. So I want this file on the same type rather than keeping a fourth copy of the same buffer logic.

I keep a small factory named `yuv_image` instead of constructing `test_image` inline at each call site. The per-format line length and plane count are specific to these three codes, and one function keeps them in one place. It passes `line_bytes` explicitly, because the helper's default sample-based pitch would not know that "Y411" packs four pixels into six bytes. It asks for three planes for "YU8p" and page-end memory, so overreads past the last line still fault, as they did before. Then it calls `fill_random(seed)` and returns the image by value. The include switches from "neon_test_images.h" to "test_image.h". I still need to check that `kvr_test::code_of` is reachable through the new header, since this file keeps its using-declaration.

Call sites change mechanically: `.d` becomes `view()`, and `buf.data()` becomes `data()`. The setter in the round-trip test writes the U plane at offset w + x. That offset relies on the planar image having a pitch of exactly w with planes packed back to back and no gap. I set no pad or gap, but I still need to confirm that the helper lays planes out that way when only `line_bytes` and `planes` are given.

The second problem is in `EqualsThePortableConverters`. The neon and portable destinations are both seeded with 100 + n, so every byte starts identical. If a converter skips a tail byte, or the last group of a line, and the other converter skips it too, `ASSERT_EQ(neon.bytes(), portable.bytes())` still passes. I fill the NEON destination with 0x5a and the portable one with 0xa5 before the calls. Now any byte left untouched by both differs, and the assertion fails. That pins down that both converters write every byte of the destination image. This is only fair because these images have no padding: every byte in `bytes()` belongs to a pixel. If padding were ever added, the filled pad bytes would legitimately differ, and the comparison would need to skip them.

Edge cases: the widths in the table and h of 1 and 3 exercise short and tail lines. "Y411" only makes sense for widths that are multiples of 4, which the line_bytes formula already assumes. A single line keeps the page-end fault directly after the only line. The random-seed fill still matters for the source images, whose contents must vary, and the destinations in the round-trip test stay randomly seeded, which is harmless because they are fully overwritten.

The test should continue to check that NEON and portable outputs match byte for byte from deliberately different starting contents. It should also check that packed→planar→packed round-trips exactly for both packed formats, and that the stated chroma means hold. For "Y411", chroma 10, 11, 12 and 13 packs to 11. For "YUY2", the pairs give 10 or 12 depending on the pair.